The nesting pre-check that runs before an XML file is handed to the parser does not fully match what the parser does. A file can end inside a quoted value or in the middle of a multi-byte character, and the parser may then read past the end of the text. The check should reject every such file, report depth exactly as the parser counts it, and give an error message naming these cases, so that broken build files fail cleanly.

The check scans the normalised text before TinyXML parses it. It returns Unterminated when the file ends inside a comment, a CDATA section or an attribute value, and TooDeep when element nesting goes past the limit. The parser also skips other things as whole units. It reads quoted values in declarations, DOCTYPE and processing instructions, and in UTF-8 mode it steps over a multi-byte character by the length its lead byte claims. A trailing lone \xE3 or \xF0 can therefore send it past the terminator, unless an encoding such as ISO-8859-1 in the declaration turns UTF-8 mode off, which the check probably has to follow too. So the check has to track these constructs the way the parser does. The fatal message in loadXmlFile, and the open.xml case that expects it, change to "a comment, a CDATA section, a quoted value or a multi-byte character".

Hand-written cases cannot cover all the ways these constructs combine, so I am adding a seeded random test next to the existing depth test. It uses std::mt19937 with a fixed seed and 4000 rounds. Each round joins up to 13 fragments: tags, self-closing tags, quotes holding "</a>", comments, CDATA, declarations with and without an encoding, a BOM, lone lead bytes, complete UTF-8 sequences, CR and CRLF, entities, DOCTYPE, processing instructions, and stray "<", ">" and "/>".

The test skips a round when the check says Unterminated or when the parser reports an error. Otherwise it requires Fine at the parsed elementDepth and TooDeep at one less, which pins down agreement on depth. A read past the end of the text would probably surface only under a sanitizer, so the test is best run with one. The fixed seed keeps any failure reproducible, and SCOPED_TRACE prints the offending text.